The main window has no way to reach scripting. Users want to write and run scripts against the loaded draw data from inside the application. They also want a "Сценарий" menu in the menu bar, placed right after "Статистика", so scripting sits beside the other analysis tools.

Today the main window constructor builds three pages through addPage (DrawsPage, CombsPage and StatPage) and then calls registerActions. The menu bar order comes from the kMenus table, which lists "Файл", "Тиражи", "Комбинации", "Статистика", "Вид" and "Настройки". Its comment says a page may add other menus, but a page's menu would then probably not land where I want it. So I insert "Сценарий" into kMenus between "Статистика" and "Вид", which pins its position no matter the page order. I construct the new ScriptPage from its own header and pass it to addPage after StatPage, before registerActions, the same way as the others. The existing pages are kept in member pointers, but the main window does not need to reach the script page directly, so I pass it without storing it.

The new page class and its header live in their own files, and the build probably needs them listed. kPanelCount is tied to the status panels, not the pages, so it stays at 7. A test should check that the menu bar shows "Сценарий" right after "Статистика", that the script page registers once, and that restoring the window state still works with the extra page.